The PresentedFrame unit tests do not follow the project's code formatting. Their includes are out of order, an `if` carries its statement on the same over-long line, and one multi-line call is wrapped differently from how the formatter lays it out. The file should match the house style so that a formatting check or a formatter run leaves it untouched, and later diffs show only real changes.

The test file is close to the house style but not quite there. In the include block, `<gtest/gtest.h>` sits before `<cstdlib>` and `<random>`, which breaks alphabetical order within that group. In `SPlayer`, the first `onNewPicture` check puts `++nWrong` on the same line as a condition that already runs long. In `TheReportAloneIsWrongWhenTheViewIsLate`, the call that primes `labels` breaks after the second `targetOf` argument, so `40 * MS, 1` dangles on the next line. That is probably not how the project's formatter fills lines against its column limit. I plan to fix this by running the formatter, probably clang-format with the project's settings, not by editing by hand, so the result is exactly what the tool produces.

Behaviour must not change at all. `<cstdlib>` moves ahead of `<gtest/gtest.h>`, the if body goes on its own line as a single statement with no braces added, and the primer call is rewrapped with identical arguments. No test logic, expected values or names change, and no new test is needed. The check is that every existing PresentedFrame test still passes and that a second formatter run is a no-op. The companion QuickTime test refactor is separate work and needs no change here.